The Event Category field on the Event panel is a single-line pick box. Its value can be up to 250 characters and the Category list adds to it, so the text runs off the edge. It should be a multi-line box that still has its list button. It should be sized and labelled like the other multi-line fields, so the whole value can be read and edited.

In SectionPanel's constructor, the row layout treats only FieldKind::Multi as tall. For a Multi field it top-aligns the row label, gives the widget stretch 3 and fixes its height at 46. Event Category is about to become a new pick kind, MultiPick. This panel code would then treat it as an ordinary short field: the label would be vertically centred, the height would not be fixed, and the stretch would depend only on the width test. Its width of 250 happens to pass the width >= 25 check, but the tall handling would not apply.

I could compare against every kind in several places. Instead I work out one multi flag per spec that covers both Multi and MultiPick. That flag drives both the stretch and the fixed height. The row label check on the first field gets the same two-kind condition. The binder, the field kind enum, the PickBox constructor and the panel definition are changing alongside this. A test should check that the category box is a LimitedTextEdit with a max length of 250 and the accessible name "Event Category", and that its list button still works.